When the serial port is opened through a symlink (for example a udev alias), the lock file exists only under the resolved device's name. Programs that check for a lock under the alias name conclude that the port is free and try to use it while we hold it. We want the port locked under the alias name as well for as long as we have it open. The message shown when someone else holds the port should also read more naturally.

Right now openDevice resolves the path to a target and checks liveLockHolder(path) before opening. The only lock left behind is the one QSerialPort takes on the real device. If the user opened a symlink, the alias name has no lock, so other tools that look it up by that name see the port as free. My fix is to hold a second QLockFile, m_aliasLock, in lockFolder() and named with lockFileName(path). I create it only when target is non-empty, target differs from path, and lockFolder() is non-empty. I set the stale time to 0 and call tryLock(0). If the lock can't be taken, I drop it rather than fail the open, since the real device is already ours and the alias lock is only a courtesy. It has to be released on every path that gives up the port: the reset at the start of open(), close(), and closeLostPort(). Otherwise a stale alias lock would outlive the port. Because it's a unique_ptr, calling reset() releases it.

I'm also rewording the holder message to "held by another program, %2 …", with "unknown" as the fallback when the process name is empty. The old fallback read oddly before the parentheses. Tests should check three things. Opening through a symlink creates a lock under the alias name. Close and loss remove it. Opening a plain path creates no extra lock.